The one-slip near-word index has no memory bound. Its size grows with the lexicon: a million short words cost 172 MB and several seconds to build. Each kept lexicon needs a fixed ceiling on this index, like the other kept caches have, and searches must still find the same words.

Today the index keeps its own map from word to position, a shape with letter counts for every word, and a filter sized to however many strings one slip can reach. Nothing caps any of it. The limits header already gives each kept lexicon a budget, for example kNearSlipBytes at 4 MiB, so the filter belongs beside it. I'll add kNearWordFilterBytes at 4 MiB. At 32 bits for each string one slip may reach, that covers the shipped lexicon in 1 MiB and lexicons of up to about 60,000 words in full.

I'm capping the filter instead of refusing large lexicons because a fuller filter only raises misses. A search then checks more strings that reach nothing, but it still finds the same words. The constructor takes filter_bytes, defaulting to the new constant, and the index header has to include the limits header. The other per-word costs drop elsewhere: positions come from the word list's own Find, and shapes are counted per candidate. A test should build the index with a tiny filter_bytes and check that OneSlipNear returns the same words as with the default.